The SQL text parser splits its input into lines with its own hand-written position and newline arithmetic. Other parsers in the project need the same splitting, and each one repeats it. The line walk should come from one shared place so every parser splits lines the same way, with the same edge cases.

Right now sql_from_text walks the text with pos. It calls find('\n') and cuts the line with substr. The length is nl itself when there is no newline (npos, which substr clamps) and nl - pos otherwise. Then it sets pos to text.size() or nl + 1. That logic is easy to get slightly wrong, and it is repeated for each parser. The project now has a shared header, vesk_devlist.hpp, which the elastic parser already uses for vesk_next_word. So I include it here and drive the loop with vesk_next_line(text, pos, line). That helper should be called like vesk_next_word, with the view and a position it moves forward, but unlike vesk_next_word, which returns its word, it also takes an output.

The loop body does not change: the header and first handling, cells(line), and the rows. The old loop stopped once pos reached text.size(), so a trailing newline produced no empty last line, and empty lines in the middle were still returned. I still need to check that vesk_next_line does the same for empty input, a trailing '\n', and blank lines in the middle. I also need to check whether it strips '\r', because if it does, cell values would change. Tests should cover those cases and a last line that has no newline.